Two TIFF readers in this file each fetch the same sample tags on their own: samples per pixel, bits per sample, planar configuration, sample format, extra samples and photometric interpretation, each with its TIFF default. The copies are word-for-word today, but nothing keeps them that way. If a default or a tag is later fixed in one place and not the other, the general row reader and the 16-bit crop reader would quietly read the same page differently. I want the tags read in one place, with what either reader accepts or rejects left exactly as it is now.

Right now `rowLayout` and `tiffSixteenBitPart` each declare their own locals for samples, bits, planar, format, extraCount, extra and photometric, with matching initial values. Each then calls `TIFFGetFieldDefaulted` for the first five tags and `TIFFGetField` for photometric. The only difference is what each does when photometric is missing. `rowLayout` returns an empty `RowLayout` at once. `tiffSixteenBitPart` guesses RGB when there are at least three samples and MINISBLACK otherwise, which it supports with a comment citing TIFF 6.0 sections 4 to 7. Everything else is duplicated, including the `uint16_t*` for the extra-samples array.

I'll add a small aggregate that holds those values with the same defaults as today. Because that policy differs between the callers, it won't resolve photometric. It will record the stored value and whether the tag was there at all. A free function fills it from a `TIFF*`. I'm deliberately not putting the fallback for a missing photometric inside the helper. Putting RGB/MINISBLACK inference there would change `rowLayout`, because it would stop bailing out on pages without the tag. Dropping the inference would break the 16-bit reader. Keeping `hasPhotometric` separate lets each caller keep its own rule exactly.

In both functions I'll unpack the struct with a structured binding so the rest of each body can keep the names it already uses: samples, bits, planar, format and the others. The binding follows declaration order, so the field order in the struct must match the binding: samples, bits, planar, format, extraCount, extra, photometric, hasPhotometric. Getting that wrong would silently swap two `uint16_t` values, so I'll check it carefully. In `rowLayout` I'll do the early return on `hasPhotometric` before binding. In `tiffSixteenBitPart` I'll bind the stored value under a different name, `storedPhotometric`, and compute a const `photometric` from the same conditional the old fallback used. The later checks on MINISWHITE, RGB and colour count still see a variable called `photometric`.

There are a few edge cases. The `extra` pointer belongs to libtiff and stays valid only while that directory is current, so the struct must not outlive reading the page. I'll note that next to the field. The helper makes the same calls in the same order as before, so `TIFFGetFieldDefaulted` on EXTRASAMPLES still leaves extraCount at 0 and extra null when the library has nothing. In `tiffSixteenBitPart` the width/height check still runs before the tags are read. The bits and format check still happens before the photometric fallback, so the error text "the TIFF picture has no 16-bit samples" comes out under the same conditions. `hasPhotometric` is unused after binding in `rowLayout`. That is harmless, but I'll watch for a compiler warning.

Nothing outside these two functions should need changing, since the helper is new and local. It is probably worth a quick search for any third place in the file that reads the same tags by hand and could use the helper too.

Tests should pin down that behaviour stays the same at the points where the two readers differ. A 16-bit grey or RGB TIFF with no photometric tag should still crop through `tiffSixteenBitPart`, treated as RGB with three or more samples and as black-is-zero grey otherwise. The row-layout path for that same file should still produce the default layout. An 8-bit or floating-point file should still get the 16-bit error from the crop reader. A file with an alpha extra sample should keep its alpha in both paths.